When a page has more than a hundred matches for a find-on-page search, a notice box appears. On a wide, landscape desktop screen, with the search in the second pane, that box can land on top of the find bar. The find bar's buttons, Done among them, then sit under the notice, and clicks on them don't get through. The person is left unable to close or use the find bar until the notice fades. Notices should never cover the find bar while it is showing, so its buttons stay clickable the whole time the notice is up.

Today ToastManager::doPostNotification places each box in its slot purely by geometry. On a pad the y position comes from the area's height, an offset and the slot index, and the height comes from fitDescription. The manager knows nothing about what else is on screen. In a landscape 1920-wide window with pane 2 current, the slot for the "more than a hundred matches" notice probably overlaps the search tool bar, so the box takes the hit test and the Done button can't be reached.

I'd rather not hard-code a different slot for this one notice, or have the find-on-page code move the toast after it is posted. Both are fragile. A better fit is a small general facility: the manager holds a list of views to keep clear, held weakly so a torn-down bar doesn't stay alive. Expired entries get pruned whenever the list is registered to. When a box is placed, each kept view that is actually visible is converted into the host view's coordinates. A view counts as visible when neither it nor any ancestor is hidden or near-transparent, and it shares the host's window. If that converted rect intersects the box's frame, the box moves just above the view, or just below it when there is no room above. The shift is offset by slot times the box height plus one, so stacked boxes still stay apart. If neither side fits, the frame is left as it was rather than pushed off screen. LumorandeViewController::viewDidLoad registers the find bar's searchToolBar next to where it resets findOnPage. The header comment for ToastManager should describe the new placement rule.

An edge case is the visibility check itself. While the find bar is hidden the toast should keep its normal slot, which is why the check walks up the superview chain. Another is a box posted with no host view, which skips the adjustment.

The test should go through the whole window, not the manager alone. Resize to 1920×1080 and wait for landscape. Serve a page with 120 "needle" words, make pane 2 current and open the page there. Search for "needle" and wait for the counter to read "+100" and for the notice to appear. Then, with the notice still showing, assert that window->hitTest at Done's centre returns Done. Clicking it should reset the counter to "0/0", and sound-layout checks should run at each step.